Every time a graph is resized, each curve computes the x position of every display frequency again from its logarithm, including the channel curve, the filter area and the KTV EQ curve. Repeated across every filter on the same width, this is wasted work. The positions should be computed once per plot width and shared, with results that match the current ones exactly.

Right now CChannelCurve::SetGraphRect, CFilter::SetGraphRect and CKTVEQ::CalcCurvePoints each loop over kCurvePoints and call FreqToGraphX or FreqToGraphXF on g_dDisplayFreqs[i]. Each call does a log10 and a division. CKTVEQ then passes the same rect to every filter, so the same table is rebuilt many times. I plan to keep a thread_local array of real x values tagged with the width it was built for, and rebuild it only when the width changes. The integer form is the truncation of the stored real value. That matches FreqToGraphX as long as FreqToGraphX truncates the same double, which I still need to confirm. A cache keyed by width is simpler than passing a table around through the filters. Using thread_local means no locking is needed.

The test should compare both forms bit for bit against the direct functions for every index. It should cover widths that include 0, 2, odd ones like 601, and a large one. It should also switch between widths so that a stale cache would show up.